The result entry dialog accepts whatever the official types and gives no sign when a row cannot be right, such as hits that don't fit the discipline's shot count or a total that breaks a rule. Mistakes only surface later in the rankings. I want each hit or total field that breaks a plausibility rule to be tinted, with the broken rule shown as its tooltip. Entry must never be refused. Other parts of the program should also be able to open the dialog on a given competitor with the cursor in a given discipline's first hit field, so problems can be fixed directly.

Today `TTulostenLisays` shows one competitor's slot. `NaytaTulokset` fills every row through `fillRow`, and typing a hit goes through `TargetChange`. That stores the hit and makes `Yhteensa` follow the sum of the four hits. Nothing compares the stored values with what a discipline allows, so an impossible row looks the same as a good one. The only way to pick a competitor is to type or choose a name in the combo box, which calls `TulostenLisaysComboBox1Change`. No caller can ask for a particular slot and discipline.

For the check I use `checkResult` from the plausibility model. It takes the competitor, the discipline and that discipline's shot count, which comes from `m_kilpailu.tiedot.shotCount(discipline(row.d).group)`. It returns problems that each name a field and a rule. The new `markImplausible(row)` groups the rules by field across the four hit fields and the total. It sets an "implausible" property, the joined rules as tooltip, and a soft background tint. Rows the competitor does not take part in (`Osallistuu` false) get no rules, so any earlier tint is cleared. The tint only changes when the property or tooltip actually differs. That keeps restyling cheap while fields refill on every competitor switch.

I want a tint rather than a refusal or a message box. The official may be copying a card in an order that passes through implausible states, and blocking those would be worse than the mistakes it catches. For the same reason the check runs at two points. One is at the end of `fillRow`, so a shown competitor is marked at once. The other is after `storeHit` has stored the new total. If `storeHit` bails out because a field holds no number, the marks stay as they were, which seems acceptable. Shoot-off fields are not part of this check, so `storeFinal` is left alone.

The other new entry point is `showCompetitor(slot, d)`. It puts the slot's name in the list and calls `showNamedCompetitor` directly, rather than relying on the edit-text change to fire the handler. Then it focuses the first hit field of discipline d and selects its text, so typing replaces the value.

While I'm here I rename the dialog to `ResultEntryDialog` and give its methods plain English names, matching the competitor entry and teams dialogs being renamed alongside: `showFirstNumbered`, `showNamedCompetitor`, `showResults`, `storeHit`, `storeFinal`, `clearFinals` and `closeAndRefresh`. `tulosPaikka()` becomes `shownSlot()`. The uses of `lajiCode` and `toolkit::onChange` move to `disciplineCode` and `toolkit::onNewText`. `buildControls` splits into name-row, grid and exit-row builders so each part reads on its own. The combo box's object name becomes "competitorNameList" and the bold label's becomes "shownName". Every caller of the old names needs updating, including the main window and the new and edit competitor dialogs that keep the name list in step. Anything that looks widgets up by the old object names, tests probably among them, still needs a look.

Tests should cover several cases. A participating row with an implausible hit or total gets the property, the tint and exactly the joined rule texts as tooltip, and loses all three once corrected by typing. A non-participating row is never tinted. Switching to a clean competitor clears earlier marks. `showCompetitor` shows the requested slot, focuses discipline d's first hit field and leaves its whole text selected.